WriteFileInPlace carries its own copy of the "write every byte, retry on EINTR" loop, apart from the file's other write paths. Make it share one full-write routine so retry and failure handling stay consistent, with no change in what it returns or writes.

WriteFileInPlace opens the path with O_NOFOLLOW and mode 0600 and calls fchmod. It then runs an inline loop that calls write until every byte is out. The loop retries when write fails with EINTR and gives up on any other negative return or a zero return. The descriptor is always closed, and the result is true only if both the write and the close succeed. That loop is a private copy of logic that should live in one place. I fold it into WriteAll and chain it after fchmod with &&, so a failed fchmod still skips the write, as it does today. The close and the final ok && closed stay as they are.

Before relying on WriteAll, I need to confirm it matches the old loop. It must retry on EINTR, continue after short writes, treat a zero return as failure rather than spinning, and return true for an empty view, since the old loop never ran when bytes was empty. Tests should cover an empty payload, a normal multi-byte payload read back intact with mode 0600, and failure when the target is a symlink.